A NaN arriving on the gate parameter reaches the arpeggiator as NaN, although the code comment claims it is clamped. The gate should never fall below 0.01, and a NaN gate should become 0.01, so a bad automation value cannot corrupt note lengths.

In applySettings, the gate is read with valueAt(buffers, kGate, last, 0.5f). It is then passed through std::max(static_cast<double>(gateValue), 0.01), and the comment says this covers NaN too. It does not. std::max(a, b) returns b only when a < b. With a NaN as a, that comparison is false, so the NaN comes straight back out and goes into arp.setGate. The lower bound works for ordinary small values but not for NaN.

I'll read the value into a double and write the test the other way round: gateValue >= 0.01 ? gateValue : 0.01. Any comparison with NaN is false, so NaN falls to 0.01, and values below 0.01 are still raised to 0.01. I'll rewrite the comment so it explains why std::max isn't used here. The existing settings test should gain a case that sets kGate to a quiet NaN, runs a block, and expects getGate() to equal 0.01. That pins down the behaviour the old comment only promised.